Fix sites for misspelled names carry byte offsets when the tree records them, and otherwise get placed later by a re-parse. That leaves two placement paths to keep consistent, plus duplicate-key bookkeeping. Every fix should instead be placed one way, by finding its name reference in the query, so corrections behave uniformly.

Today NameAt carries an optional first offset plus an `others` vector for repeated places, such as a property key written twice in one map. FixSite carries `offset` or `kUnknown`. The validator fans one NameAt out into a FixSite per offset. `place_sites` uses a stored offset when present and only builds NamePositions lazily for the unknown ones. The accessors probe for `label_offsets`, `type_offsets`, `key_offsets` and `key_offset` with `requires`, and the pattern checks count `entry` just to index parallel offset arrays. That is a lot of machinery for a second source of truth. NamePositions can already find every place of a NameRef, repeated keys included.

So I am dropping the offset fields from both structs. FixSite keeps only `ref`, `original` and `replacement`. `add_fix_site` becomes a single push. `place_sites` builds NamePositions once, and only if there are sites. The accessors other than `pattern_key_at` become plain non-template functions. `pattern_key_at` drops its entry index, and the `entry` counters go.

Tests should check that a misspelled key repeated in one map gets corrected at both places. They should also check that a query with no fix sites never re-parses.